When a batch run is killed mid-write, the half-written temporary files stay in the folder. A later scan of that folder lists them as pictures, since their names can end in an image extension. Folder scans should never list these leftovers, whatever the target's name or length. A user's own hidden picture must still be listed.

Today listFolderImages filters only by extension, pattern by pattern, without subfolders. A PendingFile's tempPath sits in the target's own folder, so if the run dies before the rename, the next scan can take the fragment for an input picture. I can't just drop dot-prefixed or ".~"-prefixed names, because a user may keep a hidden picture such as ".~holiday.png", and that must stay listed. The shape of the temporary name has to decide. Long targets get short temporaries, at most 32 characters, so a test based on the target's name would miss them. The check should probably come from PendingFile itself, so the listing and the writer agree on one form and cannot drift apart.

The test should create a real PendingFile for several targets: one beside an existing picture ("a.png"), one for a new file ("b.jpg"), and one with a 240-character name plus ".tif". It writes bytes into each tempPath and checks that the listing holds exactly the hidden user picture and "a.png".